The launcher installs whatever package sits in its bundle without checking it against anything the build recorded. A truncated or altered package can end up installed as the per-user client. The build is going to record the package's SHA-256 digest in the launcher's INFO file, on a `package_sha256=` line after the version keys, and the launcher should refuse a package that does not match it. The end-to-end tests need to keep passing under that rule. They compare the installed INFO with the launcher's, and one test writes its own package into a copied bundle.

The end-to-end tests in this file check an installation by comparing `Installed(home)`, the per-user bundle's Resources/INFO, byte for byte against the launcher's own Resources/INFO. Three tests do this: FreshInstallThenNothingToDo, UpgradeStopsTheRunningOldClient and EarlierGenerationIsMigratedWithItsData. Once the build appends a `package_sha256=` line to the launcher's INFO, that comparison probably stops holding. The digest describes the launcher's package and is not one of the version keys the installed client carries, so the installed INFO most likely lacks it. I'll check that against the package build rather than assume it.

The fix I want is a small helper, `LauncherVersion()`. It reads the launcher's INFO and cuts it off where `package_sha256=` begins, and returns the whole text unchanged if that marker is absent. The three tests then compare the installed INFO with this. I could parse both files as INI and compare only the version keys. That is more than these tests need, though, and a raw comparison of the prefix still catches any stray difference in the version section. Cutting at the marker works only if the digest line comes last. The shared helper `RecordPackageDigest` keeps it last: it rewrites everything from the marker onward as a single trailing line. It also returns false when the INFO has no marker, so the build has to include one.

LauncherKilledMidExtractionIsRepairedByTheNextRun is the other test affected. It writes a package of its own, growing the filler on each attempt, into a copied bundle at `bundle + "/Contents/Resources/package/tidewell.vxa"`. The digest copied in from the built bundle no longer matches that package, so the launcher's package check would probably reject it, and the test would stop exercising the interrupted extraction it is meant to cover. So right after each `WritePackage` the test calls `RecordPackageDigest(bundle)` and asserts that it succeeded. That call is declared in the shared test header next to `WriteArchive`. It fails if the package is empty or the INFO has no marker, and that surfaces as a clear assertion failure rather than a confusing launcher exit.

As for what the tests pin down: every successful install still ends with the client's INFO equal to the launcher's version keys. A rewritten package is accepted once its digest is recorded. I would still like a separate test where the package does not match the digest. It should show the launcher refusing the package and leaving the existing installation untouched. That belongs with the service-level tests near VerifyPackage, not here.